Several test programs each set up their own PostgreSQL test server, create their own scratch databases and write their own table comparison, so the same code is copied between them. The wanted outcome is that these tests share one server per program, one way to make a database and one table dump, so that new tests are cheap to write and behave the same way.

Today the site test support keeps its server in an anonymous-namespace function, `server()`, and `openServer` is hidden there too. The crash test and the server-setup test each register their own global PgSandbox environment, build their own connections and create databases by hand with "CREATE DATABASE". The crash test also carries its own note on leaving out ID columns. I am exposing three helpers in the test-support header. `pgServer()` finds or starts the server on first use. `openOnServer()` opens a session on one of its databases. `createOnServer()` builds a name with `PgSandbox::database`, creates the database and then runs an optional script, with "%1" standing for the new name. I am also adding `tableDump`, which sorts rows within each table and skips ID columns because a PostgreSQL sequence does not roll back.

The startup failure message moves into `pgServer()` as an ADD_FAILURE, so every caller reports it the same way. Callers then only assert the port. The test files drop their per-file environments, and ServerSetup loses its `newDatabase` and `server` helpers. Afterwards each program gets one server. A test should check that a failed start still fails the test, and that the "%1" replacement names the new database.